Whether a complete message is waiting on a connection is decided in more than one place, and the places do not agree. The availability check and the non-blocking read each judge framing on their own, and in stream mode the read relies on the stream helper's separate length logic. A caller can therefore be told a message is ready and then get nothing back, or the reverse. I want one framing rule shared by the check and the read in both connection forms, with malformed lengths reported the same way by both.

Today IsReadDataAvailable reads the length field itself. In stream form it needs 2 bytes and reads it big-endian. Otherwise it needs MIN_MSG_LEN bytes and reads it host-order at offset 6. It returns true when the length is below MIN_MSG_LEN or fits in nbRLeft. ReadMsgNoblok repeats the non-stream version of that logic inline. In stream form it does not reuse any of it: it hands the whole remaining buffer, nbRLeft bytes, to CMsgHdrStream::MakeStreamFromBuffer and trusts that function's return value, negative for malformed and 0 for incomplete. So three pieces of code encode the same framing rule, and the stream one is outside this class. Its thresholds probably differ from the 2-byte and MIN_MSG_LEN tests here, so the check and the read can disagree. The read may also scan past the current message into the bytes that follow it.

My fix is a single const helper, PendingMsgLen. It returns the message length when the whole message is present, 0 while bytes are missing, and -1 when the length field is below MIN_MSG_LEN. It hands back the raw field through an out parameter so the error log can still print the bad value. IsReadDataAvailable becomes "helper result is not 0", which keeps its documented behaviour of reporting a too-short length as available so that the following read fails. ReadMsgNoblok calls the same helper. It logs and returns 1 on -1, compacts and returns 0 on 0, and otherwise has an exact length. Non-stream form hands back a pointer into the buffer as before. Stream form then calls MakeStreamFromBuffer with exactly len bytes, so the input stream is bounded to this one message.

I considered the reverse: have IsReadDataAvailable call MakeStreamFromBuffer in stream form so the stream helper decides for everyone. That needs a mutable stream in a query, leaves two framing rules alive for the two forms, and keeps the rule outside this class. A shared const helper on raw bytes is simpler and serves both callers the same way.

Some edge cases need care. With fewer than 2 bytes (stream) or fewer than MIN_MSG_LEN bytes (non-stream), the helper must return 0 with the field at 0, not -1. A field exactly equal to nbRLeft counts as complete. A field below MIN_MSG_LEN is malformed even if few bytes are buffered, which matches the old check. In the stream path I stop looking at MakeStreamFromBuffer's return value, because its input is now a complete message. I still need to confirm that, given exactly len bytes with a valid length, it always sets up m_inStream and never reports incomplete or malformed. Otherwise that result has to be checked again. The log text stays the same, and the printed value is the raw field in both forms as before. nbRUsed and nbRLeft still advance by len even when SerializeAll fails, as they do now.

Elsewhere, the header needs the private declaration with a comment that states the three-way result and what field holds. Any other code that calls MakeStreamFromBuffer with a whole buffer probably deserves a look for the same mismatch.

Tests should drive both forms through the same byte sequences and assert that IsReadDataAvailable and ReadMsgNoblok agree. The sequences are: an empty buffer, a buffer too short to hold the length field, a partial message, an exact message, and two messages back to back with the second one partial. The second message must not be consumed or disturb the first. A malformed length must be reported as available and then make the read return 1.